Dialogs that use the host's font combo box (-6301) or text style combo box (-6302) currently open with nothing in them. Also, applications have no way to give a combo box a list model, and list boxes cannot give individual columns fixed pixel widths. These combo boxes should come filled, combo boxes should accept a caller's model, and list box columns should accept widths.

Today an Item has a non-owning `model` pointer that only list boxes use, through `mdlDialog_listBoxSetListModel`. Combo boxes have no matching entry point. The host's own combos -6301 and -6302 get no rows at all. I'll add an owning `hostModel` shared_ptr to Item, with a deleter that calls `mdlListModel_destroy`, so the list lives exactly as long as the dialog. `giveHostListModel` runs from `openDialog` for every item but acts only on those two ids and only on RTYPE_COMBOBOX. It points `model` at the owned list.

For fonts that means rows "0" to "255", each with its number as the long value. For text styles it means "(none)" = -1 and "(active)" = 0; filling in the design's actual styles still needs a look. A shared_ptr rather than a raw pointer frees the list along with its item and still keeps Item movable, which matters because items are pushed into the vector with std::move.

The same header gains `columnWidths` on ItemSpec for list boxes. Columns that are given a width take it, and the rest split what remains. Tests should cover: both combos having the right row count and values; a caller's model replacing the host model through `comboBoxSetListModel`; and columnWidths surviving the JSON round trip while out-of-range widths are rejected.